The test helper's dialog stub in the bench namespace has one-line overrides that run past the line limit the rest of the sources now follow. The code should be reformatted so it matches the project-wide formatting style and is consistent with the rest of the tree. Behaviour must stay exactly as it is.

RunDialogs is a small UserDialogs stub. It records the last message text, returns whatever it was given in files for chooseFilesToOpen, confirms every time, and returns no folder. Several of its overrides sit on one line. showMessage, chooseFilesToOpen and chooseFolder are longer than the column limit the rest of the code is now being wrapped to. The interface, the other dialog stub, the batch plan and the test helpers are getting the same treatment: comments re-aligned, arguments broken after the opening parenthesis, and the continuation indent no longer lined up under the first argument.

To match that style, I give each over-long override its body in braces on separate lines. I leave showError and confirm on one line, because they still fit. Nothing semantic changes: same signatures, same bodies, same return values.

There is no new behaviour to test. The existing tests that use this stub should build and pass unchanged. Running the formatter again afterwards should leave this file as it is.